A DCT image whose JPEG frame is larger than the decoder accepts is not treated the same on every path. When the image has a /Decode array, its samples are read as rows and the decoder refuses the frame with a clear reason. Without /Decode, the renderer hands the JPEG to libjpeg at a reduced scale, and that path can go ahead with an oversized frame. The same refusal, with the same message, should happen on both paths. That includes progressive frames whose whole-image coefficient storage would be too large even when the pixel count is within limits.

The DCT decoder that reads samples as rows already refuses an oversized frame and gives a reason. For a 40000 x 40000 grey frame the message is "DCTDecode: JPEG frame of 40000 x 40000 pixels is larger than the decoder takes (268435456 pixels)". The image-level path is different. When an image carries no /Decode array, the image decoder probably passes the JPEG straight to libjpeg and asks for a reduced scale suited to the target size. I still need to trace exactly where that happens in the image code. On that path nothing seems to check the frame header against the budget before libjpeg sets up. So the outcome for the same stream depends on whether the PDF author wrote a /Decode array.

Checking the output size after scaling would not help, because the scale reduction does not shrink libjpeg's memory needs in every case. A progressive frame keeps its whole coefficient array for the full frame, whatever the output scale. That is 15000 x 15000 pixels times three components times two bytes, or 1350000000 bytes. The pixel count of 225 million is under the 268435456-pixel budget, yet the coefficients exceed 1073741824 bytes. So the check needs two parts: one on pixels, and one on the coefficients a progressive frame keeps whole. The reason string has to name whichever limit applies.

I want a single place that judges a frame, fed from the parsed SOF header, and both roads should call it. Duplicating the test in the libjpeg branch would invite the two messages drifting apart. The error raised should reach the caller as ExImageError carrying that one reason, so the page renderer keeps drawing the rest of the page around the image as it already does for other refusals. I still need to check whether the row-reading decoder already knows about the coefficient budget for progressive frames. If it does not, it needs the same rule so that both roads agree.

There are edge cases to watch. A baseline frame does not keep coefficients, so only the pixel budget applies to it. The components here are sampled 1 x 1, so the coefficient count works out simply as components times pixels. With other sampling factors the count would come from padded MCU dimensions, and the shared check should compute it the way libjpeg allocates rather than from the nominal pixel count. The check also has to run before any large allocation, which means as soon as the frame header is known.

For the test I build a small JPEG by hand. It has a quantisation table of all ones, a SOF0 or SOF2 marker with the given size and component count, trivial one-code DC and AC Huffman tables, and a first scan; for a progressive frame that scan is the DC band. A few zero bytes of entropy data follow. libjpeg would decode such a stream, filling grey where the data runs out, unless the frame is refused first. That makes sure a refusal comes from the budget and not from a malformed stream.

Each frame gets wrapped in an image stream twice: once without /Decode to take the libjpeg road, and once with a /Decode array to take the DCT decoder road. I build a TvnPDImage over it, call DecodeToSurface(100, 100), and expect ExImageError with the exact reason. If DecodeToSurface succeeds, the surface gets destroyed and the test fails explicitly. SCOPED_TRACE names the frame and the road so a failure says which one broke. The file's header comment should also gain a sentence saying that refusal holds where libjpeg would have drawn the image at a reduced scale.